The drag-and-drop test fake spends several lines of branching on answers that are each a single choice. Shorten it to match the compact, header-only style the rest of the test support is moving to, with exactly the same answers so no drop test changes.

FakeDraggingInfo answers two questions. pasteboardTypes gives NSFilenamesPboardType when paths is set and "text/plain" otherwise. propertyListForType gives paths only when asked for NSFilenamesPboardType and std::nullopt for any other type. Both are written as if/return blocks, which makes a trivial fake look heavier than it is. The rest of the test support is being trimmed in the same pass (the fake controls are being merged, FakeClock and ZipBuilder are becoming inline), so this class should read the same way.

I am turning each method body into one conditional expression. That keeps the class header-only and avoids adding any helper. The conditions, the order of the branches and the return types stay the same. In the second method the two branches are an optional and std::nullopt, and those should resolve to the optional type. I still need to check that the first expression compiles with whatever type NSFilenamesPboardType has next to the string literal. Nothing else has to change. The existing drop tests already cover both the with-paths and the without-paths cases, and they should pass unchanged.